The explorer-button unit's header only has a placeholder comment. It exposes nothing of the state every button shares: whether the system draws text with end ellipses, the checker bitmap for the down pattern, and the drop-down panel that is open now. Start-up cannot prepare any of it. The shared state and its setup need to be reachable from the unit.

At present the unit header declares only a placeholder comment inside namespace kiv, and StartUp is empty, so nothing prepares the version flag or the shared pattern. I am putting the process-wide state into the header as extern declarations: bool_Version95, pattern, CurrentPopup and CurrentButton. The button and popup classes are forward-declared rather than included, which keeps the header light. DetectWindowsVersion and CreatePattern are declared here too, and the headers for bitmap effects, the button model and the explorer types are included. The definitions go in the unit source. There StartUp clears pattern and CurrentPopup and calls DetectWindowsVersion.

Edge cases matter. bool_Version95 starts true and stays true if the version query throws. CreatePattern builds the new bitmap before it deletes the old one, so a failed build leaves the old pattern in place. Tests should swap the query with SetVersionQuery and check three things: a query that throws leaves the flag true, an NT 5.0 result sets it from IsVersion95, and calling CreatePattern twice leaves exactly one live bitmap.